Several room windows, such as the room order window and the forced-change window, each set up their room list by hand: the same flag, caption, statement and columns, repeated in every builder. I want one shared place that describes a room list from its caption, statement and columns. That keeps the windows consistent and makes the next one cheaper to write.

Right now roomOrderKind calls a file-local buildRoomOrderKind. That builder creates a BaseinfoKind, sets flag to 4, the caption "房屋信息显示的顺序调整窗体", the SQL of roomOrderStatement() and four list columns. buildForcedChangeKind repeats the same four assignments with its own caption, statement and columns, and only then adds fields. The duplicated part is the flag plus caption, statement and columns. I'll put one roomListKind(caption, statement, columns) next to roomKind, so the magic flag 4 lives only there.

With that helper, roomOrderKind needs no anonymous-namespace builder. The static local can be initialised straight from roomListKind. The forced-change builder starts from the helper's result and then sets its fields as before. The helper takes columns by value and moves them in, which suits braced lists. A test should check that the room order kind still reports flag 4, the same caption, the statement SQL, and the four columns in the same order.